Opening the item editor dialog is slow, because its combo boxes are filled with hundreds of entries each while it initializes. The dialog should appear promptly, with the same list contents and the same first entry selected, and no flicker or wasted redraw work.

Right now fillLists walks kItemLists, resets each combo box and calls box.add once per entry, then selects index 0. Every add makes the control redraw and recalculate its scroll bar, and its internal storage grows piece by piece. With hundreds of entries per box, that per-item overhead is probably where the open time goes. The form is still hidden at this point, so none of that redrawing is useful.

I'll send WM_SETREDRAW FALSE before the reset and WM_SETREDRAW TRUE after the last add, leaving box.select(0) to run once redraw is back on. Before adding, I'll send CB_INITSTORAGE with list->size() items and a byte count that sums each text's size plus one for its terminator. That storage message is only a hint, so a wrong total is harmless. I'm using raw SendMessageA on box.hwnd() rather than extending ui::ComboBox. A test should confirm that each box keeps the same item count, texts and values, and that the first item is still selected.